The volume viewer's status bar and mouse rotation need tidying. The parameter field prints intensity and threshold with six decimals, which is noise, and the "downsampled" notice is tacked onto the end of that field, where it can be cut off and go unseen. It should be in a field of its own. A left drag's rotation is only held as a pending step until the next repaint, so quick motions can lose turns, and the effect cannot be tested without drawing. Separately, the OpenGL vendor/renderer/version lines pop up as messages in the user's face. They should only appear in a verbose log.

Today `VolumeParameterText` takes the view and a reduction factor. It formats intensity and threshold with plain `%f`, so the text reads "0.500000", and when the factor is above 1 it appends ", downsampled Nx". `UpdateStatusBar` puts all of that into field 1. On a narrow window the tail is the first thing to be clipped, and the tail is exactly the part that tells the user they are not looking at the full-resolution stack. I want two decimals for the values and the reduction notice in field 2 of its own, empty when the factor is 1. So the parameter text loses its factor argument, and a small separate formatter produces "downsampled 3x" or an empty string.

The drag is the bigger issue. `OnMotion` computes a `TrackballStep` and assigns it to `m_drag->modelStep` or `m_drag->planeStep`. The drag state also carries a `target` that `OnLeftDown`, `OnLeftUp` and `OnLeave` keep in sync. Because that is an assignment, two motion events arriving before one repaint overwrite each other, and the first increment is simply lost. The rotation also only reaches the matrices when the paint code consumes the pending step, probably by composing it with glRotatef there. That ties view state to drawing, and it leaves nothing a unit test can check.

I'd rather apply each step to `view.model` or `view.plane` as soon as the mouse moves, with a pure function, so a repaint only draws. That takes a pre-rotation helper that does what glRotatef followed by glMultMatrixf does: m becomes R(angle, axis) times m, on column-major 4x4 data, touching only the top three rows of each column. It uses doubles internally for the trig and normalisation. A zero axis has to leave the matrix untouched. I'll guard with `!(length > 0)` so a NaN length also bails out, since `TrackballStep` yields a zero cross product when the mouse doesn't move. With that in place, `target`, `modelStep` and `planeStep` can go from `VolumeDragState`, and the cleanup in `OnLeftUp` and `OnLeave` shrinks to clearing the button flags. Whatever in the paint path still reads the old step fields needs a look and must stop applying them.

In plane mode the step's axis is a screen axis, but the plane matrix lives in the model's frame. So the axis has to be carried through the inverse of the model rotation, which for a pure rotation is its transpose: component r is the dot product of column r of the model's upper 3x3 with the axis. The model itself turns about the screen axis directly.

For logging, the driver identity lines should switch to `wxLogVerbose`. The window-start test then has to show two things: nothing is recorded while the log is not verbose, and with verbose on the four lines arrive at `wxLOG_Info` level.

The view test should pin down the exact two-decimal strings through the clamped extremes, and that the reduction text is "downsampled 3x" for 3 and empty for 1. For the drag it should check three cases against explicit column-major matrices. First, 90 degrees about y on an identity model gives a first column of (0, 0, -1), and the plane stays identity. Second, after that, a plane-mode step of 90 degrees about screen x becomes a turn about the model's z, sending x to y. Third, a zero axis leaves the plane unchanged. The frame's status bar probably has to be created with three fields as well, and that still needs checking.